The reports say nothing about a file's start timecode, even when the stream or container carries a "timecode" tag. Users need it to match flagged frames against an edit timeline. The HTML page, the JSON and the text summary should each show it whenever the file has one.

Today the HTML file block in htmlText lists dimensions, filter settings, frames and hot-pixel counts, then the range rule and missing frames. Nothing about timecode reaches it, because the reader never looks at the tag. I have the reader take the stream's own "timecode" metadata first, as FFmpeg's tools do, and fall back to the container's. The value goes into SourceInfo, and checkFile copies it into FileReport as a plain string. I keep the tag verbatim rather than parsing it into a frame count, since the report only has to show it.

In the HTML I add a "Start timecode" row after the frames row, only when the string is non-empty, and escape it like the other fields. The text summary gets the same conditional line. JSON always carries the start_timecode key, set to null when there is no tag. A test should cover three cases: a file tagged only at the stream, one tagged only in the container, and an untagged file that shows no row.